When every recipient of `quillpost-send` is refused, the send fails with exit status 1 and reports the server's refusal. The list of refused recipients, though, is not printed. A user cannot see which addresses caused the failure. Every refused recipient should be named, the same as when only some are refused, and the exit status should stay that of a failed send.

In `RunSendCommand`, refused recipients are collected into `refused`. A thrown failure is reported as "quillpost-send: " plus the trimmed error text. Then, if the message was not yet `accepted`, the handler returns `seFailed` straight from the catch block. That early return skips the loop that prints "recipient refused:" for each entry. So when the failure is itself caused by every recipient being refused, the names are lost. When the message was already accepted, the code goes on to the loop and returns `seRecipientRefused` or `seSent`, and that has to stay.

I'll record `failed = !accepted` in the handler instead of returning. The refused loop then runs on both paths, and `seFailed` is returned after it. Moving the loop into the catch would duplicate it, so I won't do that. The order of the output matters: the server error comes first, then each refusal in the order the recipients were given, with the display form kept, e.g. "Bad Guy <bad@example.org>".

A test should refuse both a `--to` and a `--cc` address, expect exit 1 and exactly those three stderr lines, and check that the peer never receives DATA.